Saving a screenshot or ticket picture over an existing file can leave a broken or half-written PNG if the disk fails or fills during the write. The old picture should stay whole unless the new one is written completely, and the error message should say why the write failed.

Today savePng hands the file name straight to QImage::save, which opens the target and encodes into it as it goes. If the write fails partway, an older picture at that path is already truncated and lost. The only message on failure is "cannot write" plus the file name, which gives no cause. I want to encode into a QByteArray through a QBuffer first. Once the bytes are complete, I write them in one step with writeFileSafely from safefile.h. That helper is probably already used for the data files and leaves the old file as it was when a write fails.

I keep the savePng signature and its true/false result, so callers need no change. Its WriteResult stays empty on success. On failure it holds a WriteFailure whose text() goes into the stderr message. There are two failures writeFileSafely does not cover: the buffer cannot be opened, or PNG encoding fails. For those I build a WriteFailure by hand, naming the file, with the reason "the picture cannot be made a PNG". That keeps both kinds of failure on one reporting path. A test should fail a write onto an existing PNG and check that the old bytes are still there. It should also check that a normal save produces a valid PNG.